When a follower machine's clock is far off from the leader's, its recorded files start at the wrong moment and won't line up with the others. Nobody is told today. The leader's problem banner should name that machine and say by how many milliseconds it is off, in both languages.

StudioLeader::problems() walks the followers and builds bilingual StudioText lines. It reports a lost machine, and a take that ended before STOP. The link already keeps a clock offset estimate through clockOffset(), with hasEstimate() and offsetNs(), but nothing in the banner uses it. A machine whose clock is far ahead therefore starts early and says nothing. I'll add a check after the lost-machine case. It applies only when an estimate exists, and it uses the existing offsetLevel() grading against m_plan.start.fps, warning only at OffsetLevel::Error. That keeps the threshold in one place instead of picking a new constant here. I format the offset as milliseconds with one decimal.

Lost followers `continue` before this point, so they never get a clock warning on top. In the test, machine C gets a 50 ms offset. Once recording starts, the banner should contain "C's clock is 5". I match on that prefix so the exact decimal isn't pinned. This assumes offsetLevel grades 50 ms as an error at the plan's fps, which I should confirm.